When a prepared report holding a justified memo is saved and opened again, the justification is lost. The saved file keeps only the text of each line, not whether that line is spread to the full width. Reopened reports therefore paint or print justified paragraphs differently from the freshly prepared ones. The per-line full-width information should survive a save and reopen.

Today savePrepared writes each text line of a Text primitive as a plain "l" element via writeTextElement. openPrepared reads those elements back into p.lines and nothing else. The engine now records per line, in a fullWidth list on the primitive, whether a justified memo stretches that line. Every line a paragraph goes on from is true, and the paragraph's last line is false. That list is never written, so it is empty after reopening. I'll write each "l" element by hand and add a full="1" attribute only when p.fullWidth.value(i) is true. Using value() protects against a list shorter than lines.

On reading, I check the attribute before readElementText, because that call consumes the element. Only when the flag is set do I resize fullWidth up to the current line count and set its last entry. Files without the attribute, older ones included, still load with an empty or shorter list, and that reads as false everywhere. The round-trip test should save lines with flags true, false, false and compare each value after reopening.